Some source lines, such as the weak-reflection logging in amplitudelines, run well past the line width used elsewhere. They are hard to read and diff, and they break the formatting convention. Rewrap them to fit, with no change in behaviour or output.

In amplitudelines, the branch that logs the weak-reflection setting puts each condition and its line(...) call on one very long line. One branch is for WeakMode::relative, with the proportion of weak reflections. The other is for WeakMode::absolute, with the amplitude threshold. Both are much longer than the surrounding code. I want each if / else if to sit on its own line, with the logging call indented under it. The conditions, format strings, messages and m.weakratio argument all stay exactly the same, so the log output does not change. I am leaving out braces, since the nearby single-statement branches such as the im.externrefl check do without them.

The same kind of overlong line probably exists in other files. Examples are the knownphases expression in restoreamplitudes and the terminal check in readandfillotherdensities. Those get wrapped at the operators in the same way. There is no new behaviour for a test to check. A build, plus a comparison of log output before and after, should show it is identical.